When the scales' device disappears and then comes back, the scales server tells clients "connecting" and then "connected", which is correct. After that, though, it does not settle. It keeps swinging between connected and connecting even though the scales answer every poll. Once the device is back and answering, clients should see it stay connected: one loss, one reconnect, and then no further state changes while polling continues.

The existing test for a lost line only waits until it has seen four states and checks that the last one is SCALES_CONNECTED. That means a server that keeps flipping after reconnecting still passes, as long as the fourth state happens to be "connected". The likely cause is a loss mark set when the line vanished that is never cleared when the line is found again. The freshly reopened line is then judged lost at once, reopened, judged lost again, and so on. I need to find where that mark is set and reset it when the device is reopened. Clearing it only when a state change is announced would not help, because the check that reads the mark runs before any state change.

The test has to prove the link is stable, so a single snapshot is not enough. After the reconnect I record how many times command 1 has been polled. I then pump until at least ten more polls have gone through, so the scales are clearly answering on the new line. After that I pump the queue a little longer and require the whole state history to be exactly connecting, connected, connecting, connected. Any extra entry means the flapping is back. Checking the full history also confirms that the loss was announced as "connecting" and never as "disconnected". The log assertions about the device name stay as they are.